Modules in the PLM format are not recognised today: identification returns no format for them, so they cannot be loaded or played. The player should detect and load PLM files the way it already handles OKT, PTM, S3M and the other formats it supports.

The loader manager's constructor registers one loader per format (LoaderMTM, LoaderMXM, LoaderOKT, LoaderPTM, LoaderS3M and so on), each paired with a ModuleType value. Since nothing is registered for PLM, identification never reaches a PLM loader. The fix follows the existing pattern. I include the PLM loader header beside the other format headers and call registerLoader with a new LoaderPLM and ModuleType_PLM. I put that call between OKT and PTM, which keeps the alphabetical order. Registry order decides identification when headers overlap, so I still need to check that no earlier loader claims a "PLM" file first.

The loader itself and the ModuleType_PLM enumerator live in other files. Tests should pin down that "PLM\x1A" at offset 0 identifies as PLM and that "PLM\x1B" identifies as nothing. A reader fixture should also exercise overlapping pattern placements of different sizes, plus 8-bit looped, 16-bit and plain samples.